The helpers that build an FFMixed value from an integer or a pointer are written out several times over. This file has its own private copies, the library loader has another integer one and builds a pointer one inline, the plugin-side dispatch has its own pair under different names, and a test file has yet another pointer helper. Each copy has to clear the whole union before the 32-bit integer goes in, or the upper bytes are left undefined. I want one shared definition that the host, the plugin side and the tests all use. That way the zero-first rule lives in one place and cannot drift between copies.

In this file, an anonymous namespace holds mixedUInt and mixedPointer. mixedUInt sets PointerValue to nullptr before it writes UIntValue. That matters because FFMixed is pointer-wide, so a 32-bit write leaves the high half undefined on 64-bit targets. mixedPointer just stores the pointer after a const_cast. The Instance destructor, setIndex, the text branch of set, get and display all call these helpers. The loader's anonymous namespace repeats mixedUInt word for word, and its callPointer builds the union inline. The plugin-side dispatch has the same pair under the names answer and answerPointer, and a test defines its own pointer helper. These are four copies of one small rule, and the integer rule is easy to get wrong quietly when someone writes a new copy.

The natural place for a single definition is the header that declares the FFMixed union, right after its static_assert that the union is one pointer wide. I'll put inline mixedUInt and mixedPointer in namespace ffgl there, with a comment explaining the zeroing. I'm keeping the host's names rather than answer/answer­Pointer because they describe the value and not which side is speaking, and both sides build these values. Making them inline in the header avoids adding a translation unit and keeps them usable from the plugin side, which probably doesn't link the host code.

In this file, I delete the anonymous namespace and qualify every call as ffgl::mixedUInt or ffgl::mixedPointer. setIndex still passes the float's bits through ffgl::floatBits, and display still checks for kFail before reading the pointer, so behaviour stays the same. The loader drops its copy and its inline pointer construction. The plugin dispatch renames its calls, and fail and result become one-liners over mixedUInt. The test drops its local pointer helper. I also need to check that no other file still defines an unqualified mixedUInt that could cause ambiguity once the ffgl one is visible through a using-declaration.

A test should check that mixedUInt leaves the full union zeroed above the 32 bits. Comparing PointerValue with a value built from the integer is one way, so on 64-bit the high half is pinned to zero. Another check is that mixedPointer round-trips its pointer. The existing lifecycle tests that dispatch kInstantiateGL through ffgl::mixedPointer should keep passing unchanged.